When a match has a computer opponent, nothing in the result text or the stats record marks which seat the computer held or at what level it played. A human result and a computer result look the same. The records should show which seat was the computer and its level, so that results can be told apart and analysed.

Today the game rules reach the scorer only through the MatchContext interface. That interface can report player labels and round text, but it has no way to report which seats are computer players or their levels. The scorer keeps iRoboPlayer, iRoboPlayer2 and iRoboLevel, and is getting a level for the second computer seat with iRoboLevel2, but the end-of-game code in the cricket and 01 games cannot read them. So the header line always reads "Player:n (label)", and the win field is only the win or lose mark. I'll add a small value type to the interface that bundles both seats and both levels, with seat 4 meaning none as the scorer already uses. I'll also add a pure virtual Computers() accessor that returns it. This is better than exposing the scorer itself, or a cricket-only hook, because every game reads through the context anyway. A snapshot by value also means the end-game code cannot change robo state.

Every MatchContext implementation now has to override Computers(). That includes any test fakes, which I still need to find. The helper functions take it as an optional pointer, so a null pointer or seat 4 leaves the old output. Tests should pin down three things. First, the "RoboLV:" header appears only for the computer's seat. Second, the win field gains an "R" plus a level: level2 on the computer's seat and level on the human's. Third, the computer's seat gets the "ROBO:" temp field.